In edit mode every control gets a name tag: a light blue strip with the control's name in red, sitting on the control's top edge. Today each tag is its own small widget holding a label, so a page with thousands of controls builds thousands of extra widgets just for tags. We want the tags drawn more cheaply, with the same look and behaviour. A tag still sits at the control's top left, follows drags, renames, undo/redo and zoom, and disappears when its control is deleted or edit mode ends. The designer tests should check what the page actually shows.

Right now a tag is a NameTag widget with a QLabel child. It is parented to one shared layer and moved to the control's x with its bottom edge just above the control. TfrmPage::tagOf finds a tag by walking m_nameTags and matching the control's Hint id. NameTagOf hands the widget out. The tests depend on that. tagText in this file calls findChild<QLabel *> on the tag to read the name. Several checks compare the tag widget's pos() or x(). The deletion test holds a QPointer to a tag and expects it to go null.

A comment in the existing code says the tags were already gathered on one layer so that Qt's hit testing does not walk thousands of siblings. The widgets themselves are still there, though. Each tag is two QObjects with palettes, geometry and a label layout, and the lookup is linear. Keeping widgets but making them lighter would leave most of that cost. I would rather make the layer draw every tag itself. It keeps a table from control to the tag's text and rectangle and paints the light blue ground with red text in its own paintEvent. It stays transparent to the mouse, takes no focus, and stays above every control. The lookup becomes a hash keyed by control. It still checks the Hint id, so a tag left behind by a freed control whose address a new control reused is not mistaken for the new control's tag.

Since a tag is no longer an object, NameTagOf can't return a widget pointer. It will return an optional value holding the tag's Text and its Geometry in page coordinates. In this file, tagText reads Text directly, the QLabel include goes away, and the pos() and x() checks move to Geometry. The old bottom check compared the tag's y against 27 minus its height. The rect form of that is Geometry.topLeft() equal to QPoint(40, 27 minus Geometry.height()). The paste test just verifies that a tag exists.

The deletion test loses its QPointer. Instead it records a point inside the deleted control's tag and checks that the page grab shows the tag colour 166,202,240 there before the delete and not after. This tests the real effect, that the layer repaints when a tag is dropped. The other test files need the same edits, including the edit-mode-off check and the stacking check, which can find the layer by object name.

I also want one test that follows a tag through everything that moves or renames its control. It places an edit, creates the tags, and asserts that the tag's text, rectangle and painted colour all match. It then drags the control and confirms the old tag spot is no longer blue, probably because the stale rectangle was repainted. It renames the control and undoes both steps. After redo it zooms to 2.0 and checks that the control really moved before checking the tag again.

Checking pixels is what guards the painting. An outdated entry in the table could still report the right Geometry while the screen shows the tag in its old place. Undo matters here because both the rename and the drag have to reach the layer through the undo stack, not only through the direct call.